When tenlark-apply cannot reach the print scheduler, it should not treat each named queue as simply missing. It should report plainly that the print server could not be reached, give the system's reason, and fail every queue as server trouble rather than bad input.

Today CheckQueues takes whatever listPrinters() returns and looks up each wanted queue in it. A scheduler that is down gives back an empty list, so every queue looks uninstalled. The user then gets a "no such queue" style message and the wrong exit status. The Spooler interface has no way to tell an empty system apart from an unreachable one. So I'm adding a pure virtual lastError(), which is empty after a successful answer and carries the spooler's own words when it could not be asked. Every implementation must provide it: CupsSpooler gets a stored lastError_, and the fake here must provide one too. An alternative would be an optional return from listPrinters. That would disturb every caller, whereas an extra query keeps the existing signature intact.

In the fake, I'm adding an `unreachable` flag. While it is set, lastError() returns "No such file or directory", and listPrinters should yield an empty list. That second part still needs checking in the .cpp. A test should pin down the exact stderr text: the server line, one "not configured: the print server could not be reached" line per queue, and the "0 configured, N not configured" summary. It should also confirm that exitCode is 1 and ok is false.